The shell helpers that open links, mail drafts and files keep a process-wide hook that tests install to catch what would be opened. Because of that hook, production code such as the browser launcher has to check whether a test is listening, and tests must remember to clear it. A test that forgets leaves the hook in place for the tests that follow. What is wanted is for the text-to-URL decision and the mail text to be checked directly as plain values, with no global state, while real opening still behaves as before.

Right now every opening path except a started browser command goes through a private OpenText. It processes pending events and then either calls the handler installed by SetShellOpenHandler or passes UrlOf(text) to QDesktopServices::openUrl. OpenInWebBrowser also tries the configured browser command only when no handler is set. So the test fixture installs a lambda in SetUp and clears it in TearDown, and the browser test has to clear it again itself. The only thing the tests really check is the string that reaches the desktop, and that string is already available as a pure value: ComposeMailText builds the mailto text, and UrlOf decides between a URL and a local file.

I'll make that decision public as ShellOpenUrl and delete the handler, SetShellOpenHandler and OpenText. ShellOpen then processes events and opens ShellOpenUrl(pathOrUrl). ComposeMail calls ShellOpen on the composed text. OpenInWebBrowser always tries WebBrowserCommand and falls back to ShellOpen. I could instead keep the hook and fix the cleanup, but that leaves the test-only branch inside OpenInWebBrowser. Testing the pure functions covers the same ground without reaching the desktop. A few other places probably depend on the hook as well: the save/send tests used a similar global message handler, and any caller or header that mentions SetShellOpenHandler needs a look.

The rule has edge cases worth pinning down. A text counts as a URL only if it parses in tolerant mode and its scheme has more than one letter. That means "C:picture.jpg" must come out as a file URL, not a scheme "C". A path with spaces, like "/tmp/some picture.jpg", must equal QUrl::fromLocalFile of its absolute path. A mailto text with spaces and an ampersand must still keep the mailto scheme. The product help link must come back as exactly the same URL.

On the test side, the fixture becomes a bare UserStateTest. The mail test compares ComposeMailText results for the empty, site-link and support-address cases, keeping the expected strings unchanged so it still shows that nothing is escaped. The shell test checks the four ShellOpenUrl cases above. The browser test no longer has to clear a handler before it runs its fake browser script.